Loading a library by path can hang or take the whole program down. If the name points at a FIFO, the loader waits for a writer that never comes. A device makes it read for as long as bytes arrive. A library whose load-time constructor throws, or crashes, ends our process, because nothing can catch that around the load. The loader-path search also accepts any existing name, even a folder. Every such file should instead make the load return false at once, with the right last-error code, and leave the program running.

Today `OpenPath` hands the path straight to `dlopen` and only looks at the file after a failure. It sets `kErrorModuleNotFound`, then switches to `kErrorBadFormat` if `stat` finds something there. By then the damage is done. The loader has already opened and read whatever the name stands for, and any load-time code has already run inside our process. `FindOnLoaderPath` has the same gap: it returns the first candidate for which `stat` succeeds, whatever kind of file it is.

The cheap half of the fix is to check the kind first. `stat` neither blocks nor reads, so I call it before anything else. If it fails, the error is module-not-found. If `S_ISREG` is false, the name is a folder, FIFO, device or socket, and the error is bad-format. Because `stat` follows symbolic links, a link to a FIFO is turned away too. The loader-path search gets the same `S_ISREG` test, so a folder or FIFO with a library's name no longer hides a real library later in the path. A file could be swapped in between the check and the load, but only by someone who could just as well plant a library there, and I say so in a comment.

Load-time code is the hard half. A C++ exception thrown from a constructor during `dlopen` has no handler in the loader, so the runtime calls terminate, and a try/catch around the call cannot help. Checking the ELF header would not help either, since the code still runs. So I load the file once in a forked child first. The child installs a terminate handler that calls `_exit(1)` and calls `dlopen`. If that returns, whether it succeeded or failed, the child writes one byte down a pipe and calls `_exit`. Using `_exit` keeps the parent's exit handlers from running in the copy. The parent polls the read end. One byte read means the child's load returned. End-of-file without a byte means the child died in load-time code, and that becomes `kErrorInitFailed`, which the tests name as `platform::kErrorInitFailed`. I still need to confirm it is declared alongside the other codes. After a clean trial, the real `dlopen` runs, and its failure stays bad-format.

Forking a threaded process has a trap: another thread may hold the loader lock at the moment of the fork, and then the child's `dlopen` never finishes. So the poll gets a limit, `kTrialLimitMs` at 10000 ms. On timeout the child gets SIGKILL and the result is undecided. An undecided trial, like a failed `pipe2` or `fork`, goes on to the normal load rather than refusing it. I retry `poll`, `read` and `waitpid` on EINTR, always reap the child, and open the pipe with O_CLOEXEC so it does not leak into other children.

The folder case moves from "dlopen failed, but something exists" to the explicit kind check. Its result should still be bad-format here, so `FolderLoadError()` for this host probably has to stay in step; I will look at it.

The tests should pin down both outcomes: a false return with the expected code, and no waiting. The bad-file table gains a FIFO, a link to a FIFO, a socket and a fixture library whose constructor throws. Rows for kinds a host lacks are skipped. Each load runs under a helper that opens the FIFO for writing if the load blocks on it and reports whether it had to. The recovery path gets a matching check that it stays silent, shows no dialogs and does not wait.